The host exports a quorlane_interpreter_lock_waits_total counter next to the interpreter-lock wait-seconds counter. The count adds little beside the wait time, and keeping it costs an extra shared atomic update on every contended lock wait. Please drop that metric family from the metrics output. The wait-seconds total must stay exactly as it is today.

Today, when a thread in InterpreterLock::acquire has to wait for a taken lock, it decrements waiting_ and measures the elapsed time. It adds that to the static waitNanoseconds_ and then bumps the static waits_ counter. Both happen before the check on whether the lock was actually acquired, so waits that hit the deadline are counted too. The host metrics code reads waitsTotal() to emit quorlane_interpreter_lock_waits_total. I want that family gone. I could stop exporting it and leave the counter in the class, but that leaves dead state and a pointless atomic increment on the slow path. So I'm removing the waits_ member, its waitsTotal() accessor and the fetch_add together, and updating the class comment so it speaks only of wait time.

The metrics function has to lose its family and sample lines for the waits counter. I still need to search the project for any other caller of waitsTotal(), such as tests or dashboards. A test should confirm that the metrics text no longer contains the waits_total family. It should also confirm that quorlane_interpreter_lock_wait_seconds_total is still exported and still grows after a contended acquire, including one that times out.